Float colour conversions between two matrix-shaper ICC profiles go entirely through Little CMS. That is slow on the per-row encode step of output rendering. For these pairs the conversion is only matrices and tone curves, so it can be evaluated faster, staying within a small fraction of a 16-bit code. Callers whose results must match Little CMS to the last bit, such as the tone tables measured against the engine, still need a way to ask for exact evaluation. The output path should also encode and then sharpen or round each row while the row is still in cache.

Today ColorTransform makes its own Little CMS context with no plug-ins. The float transform comes from e.make(floatRGBX, floatRGBX), so every float conversion runs Little CMS's generic pipeline, even when both profiles are simple matrix-shapers. In the render path, convertInSlices first encodes the whole band. Only after that does a separate pass sharpen or round it, so each row goes through the cache twice.

I will register MatrixShaper::plugin() in the private context passed to cmsCreateContext. That way Little CMS offers the optimised pipeline to the plug-in only inside this object and not globally. Making the behaviour opt-out needs an Evaluation enum with fast as the default, so existing callers speed up without edits. Exact sets cmsFLAGS_NOOPTIMIZE. With that flag no pipeline is offered to the plug-in, and a float pipeline is evaluated the same way either way, so exact really is Little CMS. ToneCurves::build has to use exact, because its tables stand in for the engine's conversions and must be checked against them, not against an approximation. evaluatesItself() reports whether the plug-in actually took the float transform; it asks MatrixShaper::evaluates. Pairs that are not matrix-shaper to matrix-shaper still fall through to Little CMS unchanged. I also need to reorder the Pixel.h include.

In the band writer, each slice's transform converts one row at a time. That row is then sharpened, or rounded when there is no sharpening, right away. Tests should add an unsharpened engine-encode case. They should also check that fast results stay within a small fraction of a 16-bit code of the exact path. For a LUT profile layered over a matrix-shaper, which the test helper can now build, the fast path probably has to decline, since engines read the tables first.